When the same poster ID appears with different speakers of the same length, a remark can come back with the wrong speaker. For example, ID ABC01234 with "bob", then with "sue", may show "bob" for both. It is also not pinned down what happens to header lines cut short, whether inside the ID or inside the speaker. Every remark should report exactly the ID and speaker bytes its own header line holds, even with thousands of distinct posters. A header line that ends before the ID should drop its remark into the previous span, like any header whose ID bytes do not convert.

The index probably keeps each poster once and lets remarks refer to the shared entry. That saves a great deal of memory on large logs. The failure I have to rule out is a lookup that treats two posters as equal when only the ID and the speaker length match. In that case the second poster, "sue", would silently reuse the first one's bytes, "bob". I will probably have to make the lookup compare every byte of the kept entry, not just a key or a length. The alternative is to stop sharing posters altogether, but that gives up the memory saving for no good reason.

Header lines can end anywhere. A line like "00004/00999 ABC0123" stops one byte short of a full ID. It should still index, with the ID "ABC0123" and an empty speaker. A line like "00005/00999 AB" never reaches the ID bytes the number check looks at, so no number converts and the remark is dropped. In the existing drop test I am inserting that short line before remark 4. The test should still find two records, with the second numbered 4. The first span should still end where "00004/" starts. That proves the short header joins remark 1's span and reads nothing past its own line.

The first test should pin down the mixed cases. The same ID goes with "bob", "sue", and "bob" again. Then comes the truncated ID with no speaker. Last is a full header from Header5 whose speaker is padded, "sue" followed by blanks. The padded form must stay distinct from the bare "sue", so I will check both GetSpeaker and GetID for every record.

Bugs in hashing often show up only once the table's neighbourhoods fill up, or once an entry is displaced from its first slot. A handful of posters will not reach that. So the test should also add 3000 distinct speakers through AddRemark directly, and then add the same 3000 again. That exercises both inserting new entries and finding existing ones under load. Every record must then read back its own "p" name. Whatever the table's probing or growth does, this makes sure nothing gets merged or lost.